Two activities tests, CloseReturnsDuringABlockedCallbackAndTheRunStillMarks and ClosedPanelsAreNotFetchedAndCloseWaitsForADelivery, each carry the same block of thread and gate code: hold a call-back during a host run, close a panel from another thread, and check whether the close returned within a wait. Beyond the duplication, if no call-back is ever held, the early assertion leaves the host-run thread unjoined, which ends the whole test process rather than failing one test. The shared scenario should be written once, should fail cleanly, and should always leave both threads finished.

Both tests build the same scenario by hand. They declare hostRun, closer and a closed flag, open a scope holding a tly::test::DeliveryGate, start TLYAPI_FetchPendingActivities on hostRun, assert with ASSERT_TRUE that the gate is held, start a closer thread that calls TLYAPI_Close and sets the flag, wait on the flag with WaitUntil, release the gate, then join both threads. The only differences are the panel number (1 or 2), the wait (30000 or 300 ms), and whether the result is expected true or false, with its message.

The duplication is not the only problem. ASSERT_TRUE returns from the test body when it fails. If the gate is never held, the function unwinds with hostRun still joinable, so its std::thread destructor calls std::terminate. A real regression, where delivery never reaches the gate, would then crash the test binary instead of reporting one failed test. The failure I most want to read about is the one I would lose.

I will put the scenario into a fixture method, CloseWhileACallbackIsHeld(panel, waitMs), that returns whether the close came back within waitMs while the call-back was still held. Each test keeps its own EXPECT_TRUE or EXPECT_FALSE and its own message, so the two opposite expectations stay visible where they belong. A parameterised test would be a poor fit, since the assertions that follow differ: marks and close.run_still_under_way in one, delivery count and marks in the other. Inside the helper I can't use ASSERT_TRUE anyway, because it only returns from the helper. So when WaitUntilHeld fails I record ADD_FAILURE, skip starting the closer, and fall through to Release, the end of the gate's scope, and the joins. The closer is joined only if joinable, since it may never have started. hostRun is always joined, which relies on the run finishing once the gate is released or was never reached. The promise in the comment is that both threads have ended when the helper returns, and the assertions on marks and events that follow depend on it.

One ordering detail stays as it is. The gate is released before its scope closes, and the joins come after, so a closer that is blocked behind the delivery can finish. In the 300 ms case, where close is expected to wait, joining before release would deadlock.

There is no new behaviour to test. The two tests should assert exactly what they asserted before: a close returns during a blocked call-back on an open panel's run and the run still marks 31, and a close of panel 2 waits for its delivery, with one delivery and a mark of 21. If the gate is never held, the result should now be a reported failure and not an aborted process. In a source file that goes with this, an empty anonymous namespace is also being tidied away. It has nothing to do with these tests.